Every caller of the folder locator's default-folder lookup has to cast the folder-type constants to int, for example static_cast<int>(kFolderTypeCalendar). The method is also named just Standard. The lookup should take those constants as they are and carry a clearer name, so new callers such as tasks and notes stay simple.

Right now FolderLocator::Find(folder, int defaultType) and Standard(int type) take an int. The kFolderType constants are documented as discovery type bits, and the calls in Find(folder), Contacts() and CalendarFolder all wrap them in static_cast<int>. Standard walks Store().arrFolders and returns the first folder whose nFolderType equals the type and whose nDepth is 1. If none matches, it throws Failure naming the store and FolderTypeName(type). I'll make the parameter unsigned, the constants' natural type, and rename Standard to StandardFolder so the name says what comes back. I'll also reword the header comments. The int cast doesn't go away. It moves inside StandardFolder, to the comparison with nFolderType and the call to FolderTypeName.

Other callers of Standard probably exist and need to move to the new name, and any Find caller passing a plain int needs a look. A test should pin down three things: an empty folder name still resolves to the depth-1 folder of the requested type, a deeper folder of that type is not picked, and a store without one still throws the same message.